Every saved frame also refreshes the on-screen preview. Today that preview is shrunk with the same high-quality scaler the project uses for finished output. A preview is viewed and then replaced by the next frame, so that quality is not needed there, but it probably costs time on every frame of a render. I want the preview scaled in a cheaper way that still looks right. Flat colours must stay exact, smooth pictures must look nearly the same as they do now, transparent edges must keep valid premultiplied colour, and any source or target size must work.

Right now `SalvaFrame` works out the preview size from the window height. If that size is not empty, it calls `ScalaAltaQualita` on `c.CanvasFrame`, converts the result to RGB32 and passes it to `MostraAnteprima`. The header says `ScalaAltaQualita` averages over the whole area when it shrinks, so no detail aliases. That is the right choice for output files. The preview, though, is rebuilt on every saved frame and thrown away on the next one, so that cost is probably paid for nothing. I want a second scaler, `ScalaVeloce`, in the same graphics module, next to `ScalaAltaQualita` and declared the same way, for use only where speed matters more than fine detail.

I'll use plain bilinear interpolation on ARGB32 premultiplied pixels. First I work out the source position for each output column and each output row once, in `Campioni`. Each entry holds the first pixel index and a weight (0..256) for the next pixel, mapping pixel centres onto pixel centres. The inner loop then only looks up values and mixes pixels. `Mescola` mixes red and blue in one 32-bit word and alpha and green in another, using integer multiplies. The two weights always add up to 256, so a flat area comes out exactly as it went in. Because it works on premultiplied values and rounds each channel down in the same way, colour can never end up greater than alpha. I'm not reusing the area-averaging path with a cheaper setting. Bilinear is the obvious cheap choice, and some aliasing when shrinking around 1920 to 1120 is fine for a preview.

There are edge cases to handle. The sample position is clamped to [0, n-1]. If it lands on the last pixel, I step the index back to n-2 with weight 256, so the next pixel is still inside the image. A source only one pixel wide or high uses index 0, weight 0, and the next-pixel index is clamped with `min`, for rows as well as columns. A null source or an empty target size returns a null image, and so does a failed allocation. A source in another format is converted to premultiplied first. If it is already the target size, it is returned as it is after conversion.

The only call that changes is the one in `SalvaFrame`: it uses `ScalaVeloce` and still converts to RGB32. The output scaling for files stays on `ScalaAltaQualita`.

The test should check these things. Filling with a flat colour and shrinking 1920×1080 to 1120×630 gives exact pixels at the corners and the centre, at the right size and format. On a smooth gradient, each channel stays within 2 of `ScalaAltaQualita`. A hard edge between transparent and opaque white keeps alpha 0 and 255 at the ends, with red never above alpha. A 1×1 source scales to 1×1 and to 5×3 with its colour kept. A null source and a zero target size both give a null image.